Several files each split a path into its folder by hand, and their rules for a bare file name or a file at the root differ slightly. I want one agreed way of finding a file's folder, used everywhere, so that all folder lookups behave the same.

Today letTheFoldersGroupWrite finds the folder of the file it has just created inline. A path with no slash gives ".", a slash at position 0 gives "/", and anything else gives the text before the last slash. Other files have their own copies. Some are private folderOf helpers. findIgnoringCase maps an empty folder to "/" when it opens the directory. freeBytesBeside keeps the trailing slash. Each works, but they drift apart, and a fix to one does not reach the others. So I am moving folderOf, and its siblings for the file name, the stem, the extension and a sibling path, into a shared dbase/FilePath.h, and calling that here instead of the ternary chain.

This call site already used the same three rules that the shared folderOf should have. The group-write logic, which stats the file and its parent folder, should therefore see exactly the same folder as before. That holds only if the shared helper really treats the no-slash and leading-slash cases this way, so I need to confirm it. A test should pin folderOf down for "name" giving ".", "/name" giving "/", and "a/b/name" giving "a/b". This matters because the behaviour of this file and of findIgnoringCase now depends on it.